Sources include project headers by bare file name, such as "MainWindow.h" or "AppTexts.h". This hides which area each dependency belongs to, and it relies on one flat include search path across ui, app, model and tests code. Every project include should name its location relative to the source root, so a file's dependencies and layering are clear.

Today the main window source includes its own header and about ten others by bare name, for example "Accelerators.h", "CommandTable.h" and "ModelTexts.h". Nothing in these names says that CommandTable and AppTexts belong to app/editor, that ModelTexts belongs to model, or that the rest sit in ui. This works only because the build probably puts every source folder on the include path. That invites name clashes and hides when ui reaches into model. I will write each include as a root-relative path: "ui/MainWindow.h" plus the grouped app/editor, model and ui entries, sorted alphabetically within the block. I prefer this to adding more per-directory search paths, because the path itself then records the layering.

This has to happen across the whole tree at once: editor, dialogs, tests and main. The build probably also needs the source root on its include path, and maybe only that root, so that bare names stop resolving. I still need to check that. Generated headers such as ui_*.h stay as they are. A clean full build with the narrowed include path is the test that pins this down. No behaviour changes.